The float formatting behind %v, the JSON number writer and the number readers all rely on the standard library's floating-point to_chars/from_chars. We want these paths to stop depending on those routines, while the output stays byte-for-byte the same. Today formatFloat gives the shortest text that reads back as the same double, and JSON numbers switch to exponent form outside 1e-6 to 1e21. That has to hold for every double, including subnormals, powers of two and the extremes, because scripts and stored JSON depend on the exact text.

Today formatFloat asks std::to_chars for the shortest scientific form, strips the sign, splits out the digits and exponent, and lays the result out by hand. formatNumber in the JSON code calls to_chars in fixed or scientific mode depending on the magnitude, then trims one leading exponent zero. Value::asDouble and the ads command's parseDecimal use from_chars. Every one of these paths needs the floating-point charconv overloads, and that dependency is what I want to remove.

The hard part is the shortest round-trip digits without to_chars. printf rounds correctly to any precision, and strtod reads back exactly, so I can search upward. For p from 1 to 17, I format with "%.*e" at p-1 decimals, pull out the digits and exponent, and read them back. If that nearest p-digit decimal is not the double, the only other p-digit candidate that can be is its neighbour on the far side of the value. That case matters at powers of two, where the gap below is half the gap above. So I step the last digit one unit toward the value and try again. Seventeen digits always read back, so the loop ends. Trying the nearest decimal first also means that when two candidates are equally short, the closer one wins. A plain "%.17g" would not be shortest, and trying only "%.*g" at each precision would miss the neighbour case.

I'll put this in a shortestDecimal that returns a small Decimal: a sign, the digits, and the point position. A fixedLayout turns that into plain positional text. formatFloat and the JSON formatNumber then share the digits and differ only in when they switch to exponent form and how they write the exponent. formatFloat keeps exponents -4..5 plain and writes at least two exponent digits. formatNumber goes plain for zero and for 1e-6 ≤ |d| < 1e21, and otherwise writes a signed exponent with no padding (1e-7, 1e+21), which matches the old trimming. Both declarations go in the text header.

Edge cases need care. Zero and negative zero short-circuit to digits "0" with point 1, and signbit keeps the minus on -0. Stepping up must carry 9.99e5 to 1.00e6 at the same digit count. Stepping down must borrow 1.00e6 to 9.99e5, and a single "1" becomes "9" one exponent lower. The leading digit is never zero, so the borrow loop cannot run off the front. Trailing zeros are stripped after the search. Both snprintf and strtod depend on the locale, and the program keeps the "C" locale, which I'll note beside those calls.

On the reading side, asDouble can simply use strtod. It already gives zero or a signed infinity beyond the double range, which is what the hand-written fallback did. parseDecimal is stricter. strtod accepts leading whitespace and hex forms, neither of which from_chars in general mode took, as well as inf and nan, so I'll check the decimal grammar by hand first. After that I call strtod and reject a non-finite result. I'll also reject an underflow to zero, seen as errno ERANGE with a zero result, since from_chars reported that as out of range.

A test should compare shortestDecimal against to_chars's scientific output. The test can still use charconv because only the program itself drops it. It should cover every power of two with the neighbours on each side, every power of ten in range with its neighbours, the smallest subnormal, the boundary near the smallest normal, the largest double, tricky values like 1e23 and 9007199254740993, and a large run of random bit patterns plus everyday three-decimal amounts. The existing FormatFloat cases must keep passing unchanged.